Fibonacci retracement levels have no unit test pinning down their coefficient table or how a level is computed. A silent change to the coefficients or the formula would go unnoticed. The behaviour wanted: a test that locks both down against known values.

The test file already covers the registry and moving averages, for example by building an EMA with make_ma and checking its value. FibonacciRetracement has nothing like that. It exposes a static COEFFICIENTS table and a static calculate(coefficient, value). From the check I plan, a level is value plus value times coefficient, not just value times coefficient, which is an easy point to get wrong. I will include its header and add a direct test. I am not going through the registry here, because the reference-driven tests now assert registration rather than skip.

The test should pin the table size at 9, the first entry at 0.236 and the last at 3.618, so that reordering or trimming the table fails. It should also check two levels: calculate(0.618, 100.0) gives 161.8, and calculate(1.0, 50.0) gives 100.0. The second case separates the additive form from plain multiplication. EXPECT_DOUBLE_EQ allows small rounding in 100 + 61.8. No other code has to change for this test.